An echo whose gain is NaN makes the room simulation renderer write NaN to the outputs for as long as its batch plays. The same should happen whether the echo is filtered or not, and whether or not the batch has its render plan. Such an echo should instead be silent, and the other echoes should play normally.

A NaN gain can get into a batch, and from there it spreads into every output sample the echo touches. The existing gain gate, covered by the test around 1e-8, probably decides with a comparison. Any comparison against NaN other than != is false, so the echo slips through the gate and is mixed in. I need the renderer to treat a non-finite gain as zero in every path: the unfiltered one, the filtered one, and whatever the plan built by PrepareBatch sets up. The batch the worker installs always has a plan. To reach the path without one, the test peer's SetCurrentBatch gets a `prepare` flag, default true, that skips PrepareBatch.

The test should pin down all four combinations. It uses a NaN echo at 2 samples, either filtered at 5000 or unfiltered at 20000, next to a normal echo of gain 0.5 at 3 samples. An impulse goes in. Every output sample must be exactly 0 except sample 3, which must be exactly 0.5, so the NaN echo does not disturb the valid one.